The batch test for the JSON-lines report assumes records arrive in the same order as the input files, with past.bmp first and cut.bmp second. Records are written as each picture finishes, so the order can vary. The test should find each file's record regardless of the order.

Right now TablesAndBitFieldsTellWhatTheyCannotDo runs the batch with `--report=jsonl` on past.bmp and cut.bmp. It takes line 0 of the output as the past.bmp record and line 1 as the cut.bmp record. That holds only if records come out in argument order. Each JSON line is written when its picture is done, so when the pictures finish in a different order the test checks fields such as past_table and table_entries against the wrong object. It then fails even though the tool is correct. I could force the tool to emit in input order, but the streaming behaviour is intended, so the test should adapt instead.

My approach is to parse every output line into a map keyed by the record's "file" field, then read p and c from that map by name. I am assuming the field holds the name as passed, "past.bmp" and "cut.bmp", and not a full path. A missing key would give an empty object, and the EXPECT_EQ checks on past_table and the other fields would then fail. The other assertions stay as they are. The test now pins down the content of each record and no longer depends on line order.